Several source files each define a private copy of the same whitespace-trimming helper. A few copies strip blanks, tabs and line breaks, and others strip only blanks and tabs. Each copy is written slightly differently, so they can drift apart. We want a single shared ASCII trim that each call site uses, with the exact character set each site has today, so trimming behaviour stays consistent across the sync engine and the studio.

In this file, trimmedText in the anonymous namespace strips " \t\r\n" from both ends of the address handed to connectAsSlave before the host and port are split at the last colon. Another sync engine file has an identical trimmed, and the studio has more copies. Some use " \t\r\n" and some use only " \t". I'll delete the local copy and call the shared TextTrim::ascii with asciiBlanksAndBreaks. That character set matches what trimmedText stripped, so an address like " host:9000\n" still comes out as "host:9000". The shared call probably returns a view, so I wrap it in std::string, because text must own its data while host is derived from it. All-whitespace input should still give an empty string.

Alongside this, DotNetJson.h moves from projectfile to json, so the include path changes here too. The other files get the same swap. The blank-only sites must use asciiBlanks and not the wider set, or renameItem and DVIntField would start dropping line breaks they keep today. A test on TextTrim should pin both sets down: leading and trailing spaces, tabs, CR and LF, all-blank input becoming empty, and interior whitespace left untouched.